When the link to the controller drops during a drive, the chart carries the last values straight across the silence. Nothing shows that no answers came in during that time. The chart should mark those stretches, both on the plot and in the cursor readout. Without that, held values can be read as real measurements.

ChartData keeps the series, the fuel band and the controller changes. It keeps nothing about when answers stopped coming, so the painter and the readout have nothing to ask. Polling answers arrive about three times a second, so a silence longer than a threshold means the link was lost. I pick 2000 ms and record a gap from the last answer before the silence to the first answer after it. The check uses a strict greater-than, so a silence of exactly two seconds is not a gap. The gap is open at both ends, so the answers at its edges are not inside it. appendAnswer already clamps a clock that steps back to m_lastMs, so I take the gap from the clamped time, and I track the last answer time separately from m_lastMs.

Gaps are stored in time order, which lets inLinkGap use a binary search, much as controllerChangeAt does. The live ring has to drop gaps that ended before the kept window, the same way it drops the series, the band and the controller changes. clear() probably needs to reset m_gaps and m_lastAnswerMs too, and I still need to check that. Outside ChartData, the painter draws a hatch across each gap and the readout adds a text line from the chart.link_gap key. Tests should cover the exact two-second boundary, both open ends of a gap, trimming by the live ring, and the readout line when the cursor is inside a gap.